The double LGamma and TGamma still use the per-element routines in their LA and HA slots. Only the EP slot has a packed path. The LA and HA slots should get packed two-lane kernels that carry their intermediate values as double-double, so they stay accurate near zeros of lgamma and across large arguments. Those kernels need the natural log of their arguments to more than double precision: the log as a head plus a separate tail, with a polynomial accurate well below the fitted quintic's error. The existing log callers must behave exactly as before.

The two-lane log kernel ln_ha2 reduces x against a table row and gets a reduced argument u = uhi + ulo, plus du when kHasDu is set. It evaluates u² times a fitted quintic from the table rows p2..p5. It forms s exactly from k·ln2_hi + H + uhi, then adds ulo with an error term e, and folds everything into one double: v + ((e + lo) + P). That single rounding throws away the low part the gamma kernels need. The quintic's own error is about 2^-64, which is fine for a double result but too coarse for a double-double one.

I'll add an optional output pointer `tail`, defaulting to null, as a trailing parameter. When it is set and there is no du, the function stores (e + lo) + P into it and returns v alone, so the caller gets ln x as the pair v + tail. The kHasDu path already returns a double, and kFar skips the split entirely, so the tail only applies to the full-sum, no-du path. I'll say that in the comment. Every current caller passes no pointer, and the compiler should fold the null check away, so their results are unchanged.

For precision I'll add a third template flag, kLong. With it set, P uses the Taylor coefficients of ln(1+u) from -1/2 up to 1/7, so terms through u^7, instead of the table's fitted p2..p5. Truncating after u^7 leaves an error below 2^-80 for the |u| this table produces. I prefer that to adding a second fitted table: it needs no new data, the constants come from kc, and the error bound is easy to state. Keeping it behind a flag leaves the default quintic untouched for the faster callers. I'll keep the bracketing the same as the existing polynomial, pairing terms and nesting by u².

On the gamma side, the series table grows from 24 to 31 rows for the extra coefficients, and the Stirling sum gets an 11-term variant for the double-double kernels. The tests should pin down the seams against MPFR: the series ends at z = ±1/2, Stirling's switch at 8 and its cap at 2^40, the sin/cos switch at a quarter, TGamma's overflow threshold, and the points where negative lanes' results cross ±2^-3. Each of those should then be shuffled into mixed blocks to check that every element's result and report match the element computed alone.